After a recording is finished, the track cuts made with marks during recording cannot be corrected before export. The user needs to check and mend the cuts between the tag pages. Edits must survive a crash, the track files must match the edited cuts, and recordings with tracks already exported must keep their cuts.

The recorder setup interface the wizard talks to can finish a recording, give its path, and report why a cut failed through CutProblem. Nothing lets a page read the finished recording's marks and length, store changed marks, or make the track files again. I'm adding three virtuals with defaults, so setups that don't support editing keep working. EditableMarks returns false by default. NoteMarks and RecutTracks return E_NOTIMPL. EditableMarks also returns false when tracks were already exported, because those cuts must stay fixed. Its marks come as the journal holds them, so a single track gives an empty list.

I'm splitting noting from recutting on purpose. Each edit goes to the journal at once, so a kill after an edit loses nothing. Recutting only once, before the export, saves rewriting files on every click. If there are fewer tracks, files from the old cut are left behind and must be removed. RecutTracks should fail the same way FinishRecording does, with CutProblem explaining why. Tests should check that edited marks survive a kill and recover, that a recut in the same run matches and removes the stale files, and that the wizard does not recut when nothing was edited.